Writing the result file costs too much when many atoms finish together. Every result line goes out as its own write call, and the start and end times are rebuilt from scratch for every line. A busy batch therefore pays a system call and full time formatting per atom. Writing should stay cheap under load. The file must still be whole up to its last line while the program runs and after it is killed, and no line may be cut in half.

Today ResultFile::write formats one entry, appends a newline and pushes it out with its own write loop inside a protected-write section. The main loop settles outcomes in settleOutcomes, so several atoms often end in the same pass, and each pays for its own write. My plan is to split writing into add, which appends the formatted line to a pending string, and flush, which swaps the pending string out and writes it with the existing loop. settleOutcomes calls flush at its end. skipAtom writes outside that loop, so it flushes right after its own line. close must flush first, so a normal shutdown loses nothing. A failing write still closes the file and reports 10051 once. If the file is not open, add does nothing and flush only drops what is pending.

Formatting calls isoLocalTime up to twice per line. Local time changes its offset only on a whole second, so I cache the text of the last second and splice in the three millisecond digits after the dot. Flooring has to be correct for negative values. If the cached text has no dot, the field becomes an empty string. Tests should check that splicing keeps the offset suffix, gives the same text as isoLocalTime across second boundaries, and that nothing reaches the file before flush.